Several source files, including this settings-dialog file, have drifted from the project's clang-format style. Includes are out of alphabetical order, some statements run past the column limit, and tables of string literals have ragged alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, strings and settings values must stay exactly as they are.

This file builds the system-settings window: the numbering tab, the first and second parameter tabs, the row bindings and the sample-label preview. None of that needs to change. The problem is how the text is laid out. In the include block, "platform/widgets/PendingInput.h" comes before FileDialogs.h and MessageService.h, so the sorted-include rule is broken. Some lines are longer than the configured limit. These include the hint label about Insert and Ctrl+Delete in buildNumberingTab and the palette colour expression in updateSample. The initializer tables also have padding that no longer matches what the formatter wants. The timeServers list, the numbering options array and the second-tab switches array all show this.

I want to apply the formatter's own output rather than tidy by hand. If I adjust only the lines that look wrong, the next person to run the tool will still get a different result from mine. The aim is a fixed point, where formatting the file changes nothing. So I accept the tool's choices even where they look a bit odd. One example is the m_binder.colourValue call in bindRows: it gets broken after the opening parenthesis, with its two lambdas and the fallback on one continuation line. Another is the options array: its opening brace stays on the declaration line, and each entry moves to its own indented line. In the switches table, the formatter shrinks the spacing between the second and third columns of the first row.

The include reorder is the only edit here that could in principle affect compilation. It moves PendingInput.h after MessageService.h, and a header that quietly relied on being included earlier could break. These are project headers that are probably self-contained, but a clean build after the reorder settles the question. Everything else is whitespace and line breaks. I still need to check that no string literal gets split or rejoined in a way that alters its contents. The Chinese captions, the XSD sample ranges and the time-server host names must come out byte for byte the same. Concatenated literals in other files get re-wrapped too, and the same care applies to them.

The same cleanup belongs in the sibling files that have drifted in the same way. The goods-order settings window has the identical include-order problem, an over-long SettingsWindowFrame::build call and ragged boxes and lists tables. The sale-entry tests have long SQL strings and test-data rows that also need re-wrapping. A fixture file's column-name lists needs the same treatment. Doing them together keeps the style pass in one place, so later functional changes don't pick up unrelated whitespace.

I am deliberately not making any other tidy-ups while touching these lines. I won't rename things, reword captions or restructure the tables into something cleaner. Mixing semantic edits into a formatting pass would defeat the purpose of making reviews easier.

As for checking the result, there is no new behaviour to pin down. The test is that the project builds cleanly, that the existing dialog and sale-entry tests still pass unchanged, and that a second run of the formatter over these files leaves them identical. If the project has a format check, it should report these files as conforming.